Comments across the render code and its tests point at section numbers of some outside document, such as "Part 3.3" and "step 1 of Part 3.3", and one test calls its subject "the mended fault". A reader without that document cannot follow these references. The comments should instead describe their subject plainly.

The scan-converter test file opens with "Part 3.3: the scan converters, the depth maps and the clipped variants." It also labels the bulging-surface test "The mended fault". Both lean on context that lives outside the code: a numbered write-up, and a history of some earlier bug. The other render headers and tests carry the same "Part 3.x" prefixes. The ordering helper OrderByY points at "step 1 of Part 3.3", so I am rewording it to say what it does, which is order the values top to bottom. I am keeping the descriptive text and only cutting the pointer. The content after the prefix already says what each file covers.

In this file I drop the prefix and start the sentence with a capital. For the bulging-surface test I keep the explanation: a surface bulging past its box puts light-map positions outside the map while every view vertex is in view, so the light scan must take the clipped variant for those triangles. I only remove the framing that calls it a fault that was mended. Nothing executable changes, so the tests keep asserting exactly what they did. The only check needed is that the files still build. It is probably also worth searching the project for any remaining "Part 3." references.